The sources are laid out by hand, and inconsistently. In some places continuation lines are aligned under the first operand and in others indented. Some trivial functions take four lines. Template heads sit apart from their functions. Some files go past the line width the rest respect. Every edit invites layout churn in reviews. I want the whole codebase to follow one mechanical formatting style, so that layout stops being a matter of taste and diffs show only real changes. The program's behaviour, including the exact bytes the SVG and EPS exporters write, must not change.

Today the exporter file that builds SVG and EPS text is hand-formatted. When a long chain of `+` pieces wraps, the next line puts its `+` under the `=` or the last letter of `return`, so the operand after it lines up under the first operand, as in `matrix()`, the SVG header and the EPS prologue. Helpers like `xmlEscaped()` and `colour()` take four lines for a one-line body. `appendNumber` has its `template<typename Bytes>` on its own line. Other files show the same drift. Some lines in the design reader, the form's handler wiring and the settings store run past the width the rest keeps to. The zint request struct aligns its trailing comments by eye. The symbology enum packs many values per line.

None of this is a bug. The cost is that each person rewraps as they like, and reviews fill with whitespace. The cure is to stop choosing by hand: one formatter configuration for the project, then run it over every source file in a single pass, so later changes start from a clean baseline.

I could fix only the worst lines by hand. That would leave the next edit free to drift again, and it gives no rule anyone can run. So I take the formatter's output as it comes, even where the hand layout read a little better. The `options` array in `connectHandlers` now hangs off the opening brace instead of pairing two entries per line. The enum of `Code` values becomes one value per line. Continuation operators move to a fixed four-column indent. Single-statement functions collapse onto one line. The include list gets sorted, which moves `Form1.h` below `Dialogs.h` and `FocusValidator.h`. That is only fine if each header includes what it needs on its own, so I have to check that the build still compiles with the new order.

The subtle spots are string literals. In the EPS font setup, one `+` operand is two adjacent literals, the `findfont ... forall` part and the `/Encoding ISOLatin1Encoding ...` part, joined by the compiler. The formatter may reindent the second literal, but it must not merge, split or alter what is inside the quotes, or the PostScript would change. The same holds for the SVG header, where a literal and a chain of `number()` calls share one expression. I also check that comments keep their wording and stay attached to the right line. Examples are the notes on gathering bars in a `std::string` and on Latin-1 fonts, and the trailing notes on `data`, `gs1`, `checkDigits`, `humanText` and `error`. Only the padding before a trailing comment should change.

Nothing beyond the formatter configuration and the reformatted sources needs to change. No logic, no signatures, no messages. If a file resists the formatter in a way that would change meaning, I leave that spot alone rather than reshape code by hand.

What a test should pin down is that behaviour is byte-for-byte the same. I should compare `svg()` and `eps()` output for a few layouts before and after the pass: bars only, with background fill, and with texts in more than one font. I should do the same for the design reader's error messages and the settings store's INI values. The whole project should still build cleanly. Running the formatter a second time should report nothing to change, which is what keeps the style from drifting back.